The reader tests for Cabrillo, EDI and ADIF each check a QSO's exchange as four separate string comparisons: sent report, sent serial, received report and received serial. Each case row repeats four loose strings, and a failure reports one field at a time without the rest of the exchange. I want each case to state the expected exchange as one value and compare it in one step, so the tables are easier to read and check against each other. A failure should then print the whole logged exchange. The UTF‑8 test also keeps its own private validity check, which should not need to live there.

Right now the Cabrillo test `EachQsoKeepsItsExchangeAsLogged` has a `Case` with the raw exchanges text and four strings: `sentReport`, `sentSerial`, `receivedReport`, `receivedSerial`. After reading the line it asserts one QSO, then runs four `EXPECT_EQ`s against the matching members of `log.qsos[0]`. The ADIF test is built the same way. The EDI test adds a fifth string for the locator and a `duplicate` flag. The rows are long, several wrap, and nothing ties the four strings together as one exchange. When a reader puts a serial in the report slot, the output shows two separate mismatches, and the reader has to piece the exchange back together.

I'll add a small shared test header, `logfiles/test_support.h`. In it goes an `Exchange` aggregate holding the four strings in the order the tables already use: sent report, sent serial, received report, received serial. It also gets `ExchangeOf`, which builds one from a QSO. The type needs `operator==` so `EXPECT_EQ` compiles. It should also get a gtest printer, or failures fall back to byte dumps and the whole point is lost. Each case then carries one braced `Exchange`, and the loop makes a single comparison. I'm choosing a shared header over a local struct copied into each test file because three readers need exactly the same thing. Gathering the members into one value is the same idea.

The cases stay as they are, only regrouped. The Cabrillo ones keep the report-less lines ("09", "69", "50", "590" read as serials) and the serial glued to a locator ("020KN33GY") read as no serial. "1/B/" and "1BB" give empty serials, and the locator-only line gives four empties. In ADIF the `stx` versus `stx_string` precedence and the padded " 59 " value stay covered. So do "020 KN33GY" with its inner space and the empty-input case. The printer should quote each field so empty strings and embedded spaces are visible on failure.

In EDI the fifth string, the locator in the exchange column, comes out of the row. Its comment loses the "locator's own left empty" remark, since that column is no longer compared here. I still need to look at whether another EDI test pins the locator column, so that behaviour doesn't go unchecked. The `duplicate` flag stays in the `Case` and keeps its own assertion.

The UTF‑8 test defines `IsValidUtf8` in an anonymous namespace. It walks the text, takes ASCII bytes as length one, otherwise asks `Utf8Length`, and fails on zero. I'll drop it in favour of `IsUtf8`. No include is added to that test, so `IsUtf8` probably comes from a header it already pulls in, near `Utf8Length`. I need to confirm it exists with the same meaning (zero length means invalid), or add it there, before relying on it. The assertion in `KeepsUtf8AndMendsTheRest` keeps its sense: `Utf8Text` output must be valid UTF‑8.

The build has to compile the new header into the test target, and the Cabrillo and EDI reader tests each need the include. What the tests should pin down stays the same: each reader keeps the four exchange fields exactly as logged. That covers case, leading zeros and odd suffixes like "011/" and "004/B". The only difference is that it is now checked as one value. A quick check that a deliberately wrong row prints a readable four-field exchange would confirm the printer is wired up.